The startup check that moves the FTP password from the shared store options into the workstation settings runs on every launch, and it reads the owner options row over and over while doing so. It should read that row only once, and its visible behaviour should stay the same.

Today `MoveFtpPasswordToWorkstation` builds a `StoreOptions` straight from `dm` and then calls `text(OptionName::FTPPassword)`. After that it calls `FTPServer()` and `FTPLogin()` up to three times each, across the lookup, the set and the final compare. These accessors probably go back to the store on every call. That would mean a handful of round trips to the same owner row at every start, just to confirm there is nothing to do. Keeping server and login in locals alone would not help enough, because the first `text` read would still hit the store separately. So I want `StoreOptions` to offer a snapshot form that loads the row once, and I read everything from that. If that form does not exist yet, it has to be added there.

The flow stays as it is:
- An empty stored password returns false early.
- The workstation copy is written only when it is empty.
- A mismatch returns false and leaves the store untouched.
- A match clears the option through `WriteStoreOptions` and returns true.

The snapshot going stale after that write does not matter, because the function returns right away. A test should pin all four outcomes down. It should also count the store reads, so that a later change cannot quietly bring the repeated queries back.